The GStreamer-backed media service handles only part of what callers ask of it. Open, play, stop and "status mode" work. Pause and resume are refused as unknown commands, and so are "status position" and "status length". The service also ignores volume changes and never reports output levels. Programs that drive playback through MCI-style commands cannot pause a track, show progress or length, set the volume or draw a level meter. Pause and resume should work. Position and length should be answered the same way the mode is answered. Volume should apply to every player, including ones created later. Levels should come from the playing device.

Today the command dispatch in the service hands Open, Play and Stop to the GstPlayer. StatusMode writes the mode word into the reply, cut to replySize − 1 characters. Pause, Resume, StatusPosition and StatusLength all fall through to a shared return of MediaUnknownCommand, and a comment says the player cannot do them yet. The player side now exists: GstPlayer gains pause(), resume(), positionMs(), an optional lengthMs(), setVolume() and levels(). It also gains a Paused mode, and create() takes a starting gain. So the service only needs to wire these calls through.

The reply-truncation logic is about to be needed three times, so I will move it into a small static helper, answer(), that checks reply and replySize > 0 and copies text.left(replySize − 1). StatusMode, StatusPosition and StatusLength all go through it. Position is always reported, because the player defines it as 0 before the track starts, held while paused, and the full length once the track has run out. Length is an optional. When the framework does not know it yet (not prerolled, or a stream), I leave the reply alone and return success instead of inventing a zero. I should check that callers cope with a reply that is left untouched.

Volume has to cover more than the currently open devices. Idle players in idle_ are reused later, and new players come from GstPlayer::create both in warmUp and in the path that picks an idle player. So I keep a gain_ member, defaulting to 1.0, and clamp incoming values to the range 0 to 1 with std::clamp, which needs the algorithm header. setVolume then pushes gain_ to every idle player and every open device, and both create() calls pass gain_. A separate "apply pending volume on open" step would be easy to miss on one of the paths. For levels, I drain pending messages first so device state is current. Then I return the first open device whose player reports a level, or nothing if none does. With several devices that is a simplification, but the player only reports levels while it plays, which narrows the choice.

Tests should cover several behaviours. Pause followed by status mode gives the paused mode word, and resume goes back to playing. Position stays fixed while paused and grows after resume. Length matches the test file's duration once it has loaded. A reply buffer of size 1 gives an empty string. A volume set before any device opens still applies to it. With a full-scale sine versus a quieter one (makeSine takes an amplitude and a channel count), levels should scale with the amplitude and drop when the gain is lowered.